The acceleration window tests and the motor-sound window tests each carry their own copies of the same scaffolding. Each has a named-child lookup that fails the test when the child is missing, each clicks check boxes and option buttons on their indicator, and each writes a train file, runs the command-line plot and reads back the image. The acceleration tests also repeat type-then-press-Enter and move-then-read-the-status sequences over and over, and they split cancel and OK coverage across two tests. I want this duplication gone so the window tests read as short statements of behaviour. Coverage must stay the same or grow.

Right now the acceleration window test pulls in the CLI command header, the text file, train data and writer headers, the scripted prompter, QTest, QTemporaryDir and gtest on its own. The motor-sound window test pulls in the same set. Both define a `child<T>` template that calls findChild and expects a non-null result. Both click indicators at a fixed offset. The acceleration version always uses QPoint(6, 6), and the motor-sound version uses QPoint(6, height/2). The command-line plot test in the acceleration file builds a temporary directory, writes in.dat as Shift-JIS, calls runCli with a hand-assembled argument list and compares out.png with the window image. The motor-sound tests probably do the same.

Both test files can share one support header that holds the includes and three free helpers. The first is a named-child lookup that takes any QObject parent. The second is an indicator click at (6, height/2). The third is a command-line plot helper that takes the data, the plot kind and the extra options, and returns the RGB32 image. When runCli fails, the helper prints the captured output so the failure can be diagnosed. Free functions fit better than a common fixture base class here. The two fixtures differ: one builds its window on demand with a consist, the other holds a loaded window. A base class would force one of them into an awkward shape. The same header can also hold a main-window fixture for tests that open these editors modally from the main window. Each fixture's `child` then becomes a one-line forward that takes a `const char*`. Call sites lose their QStringLiteral wrappers, and the motor-sound `click(name)` becomes a call to clickIndicator.

The acceleration fixture gains local conveniences. `type` takes an optional key, so typing then Return or Enter becomes one call; Qt::Key_unknown means no key. A `text(field)` accessor lets a pair of field checks collapse into one concatenated comparison such as "3030" or "01". `moveTo` now returns the status label's text. Callers that only move the pointer, such as the frame-edge move at -1, ignore the return value. The indicator offset for the acceleration boxes changes from y=6 to half the height. That should still land on the indicator, and the tests will show it.

I merge the cancel and close-box test into the OK test, so one test covers the dialog's result handling. I start the tablesChanged spy before the first open. Cancel after typing, and close after an applied Return, each give Rejected. OK with no change then leaves the table equal to defaultAccelerationTable() and fires no signal. I can compare against the default table because the fixture's data is new, where the old test took a snapshot of the table first. After that, the original OK-with-0.85 path continues.

In the save-image test I read the action's label before triggering it, and compare the loaded PNG directly. If the file is missing, the null image fails to match the plot, which still fails the test, so the explicit null assert can go. The no-mass test gets one more assertion: declining the prompt ends the program and raises the DrawDya count to 4.

Finally, the motor-sound fixture's SetUp moves into a `reopen()` helper, so a test can show the window again after closing it. Other test files compile on their own, and an acceleration plot test nearby gains a similar expectAt helper for point lists.